Across the wide BVH tests, building up a list of ray packets takes two lines per extra batch. Each batch goes into a temporary, and then gets spliced onto the end of the vector. The pattern is noisy and repeated in several test files. One short, uniform way to append a batch of packets is wanted, so that setups read as a plain list of what gets traced.

In the round-trip test, the packet list starts from incoherent_packets. Facing pairs built from scattered_rays(tris, 400, 5) are then bound to a local called pairs and inserted at the end of packets. The oracle test and scene_packets do the same thing several times over. scene_packets even loops over an initializer list of two vectors just to save a line. The cure is a small shared helper taking the destination vector and a batch by value, or as an rvalue, and appending it. I'll probably add that helper to the common test header, so every call site collapses to one line. I'm keeping plain insert semantics rather than moving elements, since packets are cheap values.

The order of packets has to stay exactly the same. One case needs care: one_point_packets reads packets while the result is appended to packets. The argument is fully evaluated before append touches the vector, so this is fine. Behaviour doesn't change, so the existing tests staying green is the check.